An uninstall that removes many items with administrator rights is slow. Every `rm` operand in the privileged shell is checked on its own: it climbs from the home to the operand's folder and stats it, even when dozens of operands sit in the same few folders. The caller usually knows in advance which folders the text will remove in. It should be able to name them, so that the shell checks them all once before the text runs. The guarantees must stay the same: nothing is removed outside the owner's home or through a link. Folders that are not named, or that fail the check, are handled as they are today.

Today the elevated shell program takes the marker, the owner's uid and the text. It defines `rm` so that `pellin_remove_one` handles each operand. For each one it computes `pellin_prefix` from the home, checks that the operand lies below it, enters the home with `cd -P`, and walks down one folder at a time before running `exec rm` on the last name. That costs one stat per operand, as the header comment says. When one text removes many items from a handful of folders, that cost repeats for every item. Nothing lets the caller say up front where the removals happen.

The plan is to let the caller pass those folders after the text, as extra positional arguments. `pellin_hold` opens the home on descriptor 3. It then opens each folder level relative to the descriptor above it, as `/dev/fd/<parent>/<name>/.`, on descriptors 4 through 9. It records in `pellin_held_<fd>` which relative folder each descriptor holds. A single `stat -c '%F:%u:%d:%i'` call then covers the home by path, descriptor 3, and a pair for every opened level: the entry by name in its parent, where the link is not followed, and the opened folder. The first line of each pair must be a directory owned by the owner. The second must match it exactly. The line count must be two more than the number of pair paths. If anything fails, `pellin_release_all` closes every descriptor and clears the names, and every operand takes the old path. I prefer this to caching the result of the per-operand walk. An open descriptor pins the folder itself, and a later rename cannot swap it. Caching a path would still need checking again each time.

On the removal side, `pellin_remove_in_held` splits the operand into folder and last name and looks for a descriptor holding that folder. It checks with `-ef` that the held folder is still the one at the path, then enters `/dev/fd/<fd>` and runs `exec rm` on `./name`. If there is no match, it returns and the normal walk continues. Because `pellin_prefix` is now needed both at hold time and per operand, I compute it once at the top of the program.

There are several edge cases. A named folder outside the home is skipped. A component of "", "." or ".." stops that folder's walk, and so does an operand whose last name is one of those. Only seven descriptors exist, so folders beyond that are simply not held and fall back. Before the text is evaluated, the hold consumes the folders and then runs `shift "$#"`, so the text does not see them as positional parameters. I restore `IFS` and `set +f` after splitting the stat output. The per-operand path uses `set -f` with `IFS=' '` only right before `exec`.

The code around the program needs some changes. `planShellInvocation` takes the folders and appends them after the text, defaulting to none. `DoShellScriptExecutor` gets a constructor that stores them. `CheckedRemoval` builds its default executor with the distinct parent folders of its items. The header comment on `elevatedShellScript` should mention the new argument.

The guarded-removal cases should run twice, once without named folders and once with them. The named list should cover every operand's folder, a folder that is missing, and one outside the home. Every case should then reach the same verdict either way, and anything kept must stay kept. That pins down that naming folders changes only the cost and never what gets removed or refused.